The station benchmark covers storing and comparing cards, the whole-card path, the alarm path and memory, but it says nothing about how long the station takes to start. Start-up is what an operator waits through every morning, and we have no figure for it, so any slowdown there goes unnoticed. The bench should also report the time from launching a fresh station process until its login dialog appears. That process should start the same way the real program does, in the bench's program folder and on its database, and the report should give a median and a longest time over several starts.

Today `Bench::run` works through `storeAndCompare`, `wholeCard` and `alarmToNotice`, then `soakMemory` if asked. All of these run inside the bench process on forms it has already built, so none can measure start-up. Start-up runs once per process, and its cost lies in what OrvoGate's main() does before the main form shows: it loads translations and the DES key, sets the exe path and program profile, applies the style, sets the kit folders, creates the data modules, calls `TFrm_Main::FormCreate`, and reaches the login dialog. Only a fresh process timed from outside gives an honest figure, because an in-process re-creation would inherit warm singletons, a database connection that is already open, and styles already applied.

I don't want a separate executable, so I'll have the bench launch itself. `main` checks for exactly two extra arguments, `--start-login <folder>`, before anything else touches the sound player or the bench, and hands off to a function that repeats the real program's start sequence in that folder. It installs an application-wide event filter that watches for a Show event on a `TFrm_Login`. When it sees one, it writes "login shown" to stdout, flushes, and calls `std::_Exit(0)`. Exiting at once means teardown never counts toward the time and no modal dialog keeps the child alive. If `FormCreate` fails, the child prints that the station did not start and returns 1. If `app.exec()` ever returns without the login having shown, it also returns 1.

On the parent side, `startToLogin(5)` runs after the alarm measurement. First the station identity has to be on disk where the child looks for it. I take `m_dm->StationIdentity`, set `ReaderType` to "0" so the child doesn't try to open a real reader, and write it with `StationIdentityStore::write` to the default path under `exePath()`. If that fails, I report the error and skip the figure. Each start launches `applicationFilePath()` with the working directory set to the folder. The parent polls stdout in 50 ms waits until it sees "login shown", the process stops, or 60 seconds pass. The elapsed time is taken from `nsecsElapsed` right at that point. After that the parent waits up to 10 seconds for the child to finish.

The failure cases need some thought. If the child dies, prints that the station did not start, or hits the 60-second limit, the parent prints what the child said plus the last 500 bytes of its stderr and returns without a figure. That is better than folding a timeout into the median. The bench already forces the offscreen platform through `qputenv` before creating the QApplication, and the child inherits that environment, so no window appears.

The timing includes process launch and Qt start-up. That is intended, since an operator waits through those too. The report gives the median from `figuresOf` and the longest start from `max_element`. The list is never empty at that point, because any failed start returns before the figure is printed.

Supporting this needs many headers for the station's own types (Main, Frm_Login, InitThread, DM_Report, ProgramStart, OrvoStyle, StationIdentity, ZarndesLib, CardInfo, ZARNPublic), plus QProcess, cstdio, cstdlib and memory. The bench's build probably has to link those units, and that still needs a look. To check the change, I'd run the bench and confirm two things: the line reports five starts, and breaking start-up, for example with a bad identity file, produces the "login did not show" message instead of a number.